The public-address lookup can finish without giving any answer, for example when its thread gives up. The unattended publish and the first address choice should then act as if no public address was found, not break. The window's test fixture cannot yet script such a lookup, so this case goes untested.

Today the fixture's SetPublicAddress takes a TPublicAddressResult. publicAddress_ defaults to a "test: none" result, and Create always adds it to the promise. A lookup from the fixture therefore always finishes with a result. AddressToPublish and RunUnattended call result() on the finished future without checking resultCount(). The session is getting AddLookupAnswer, which treats an empty future as "found nothing." To test that path, the fixture has to be able to finish the promise with no result at all.

I will make publicAddress_ a std::optional that still defaults to the "test: none" result, so existing tests behave as before. SetPublicAddress will take the optional, and a forwarding overload will take a plain result so current callers still compile. Create then adds a result only when one is set. The unattended test's PublicAddressOf gets a matching "<no answer>" case. A test should check that such a run with SelectPublic=1 fails the way "no public address found" does.